Creating a real-time thread fails for users who are not root, even when their account is allowed real-time scheduling. An audio group may, for example, permit priorities up to 95. The thread should still be created at the highest priority the user is actually permitted, instead of failing outright. Without root, users otherwise lose real-time audio.

Right now createRealtimeThread always asks for sched_get_priority_max(SCHED_FIFO) with explicit scheduling. For a non-root user the kernel caps real-time priority at RLIMIT_RTPRIO, so asking for the maximum is rejected and the thread is never created. The fix is to find the allowed ceiling first. If the effective uid is 0, or getrlimit fails, or the limit is RLIM_INFINITY, I keep the maximum. Otherwise I use the smaller of the maximum and rlim_cur. I do it in a helper and not by retrying at falling priorities after a failed create. One up-front query is deterministic and avoids a loop of failed pthread_create calls.

One edge case is a limit of 0, which falls below sched_get_priority_min(SCHED_FIFO). In that case I return false before initialising the attributes, so there is nothing to destroy. The cast through rlim_t keeps the comparison unsigned. Callers probably already handle false by falling back, but that still needs a look. A test should pin the chosen priority to the rlimit when it is lower, and should pin the early false return when the limit is 0.